The config tool and several other places (the config text reader, the XML file handle, the HTTP download writer, the BOM writer) each open, read, write, close, rename and remove files with raw C stdio calls. They read and set errno directly. Two of them also define their own file-closing deleter. The tool's own reads and writes bypass the platform path layer. Every file operation should go through one shared platform file layer, including the error number that gets reported. Behaviour and messages must stay the same. This gives path and error handling one owner, so later platform work touches one place.

Today the tool's ReadFile opens with std::fopen through a local FileHandle, a unique_ptr whose deleter calls fclose. It reads 8192-byte pieces with fread and sets errno to EFBIG once the text passes kConfigFileLimit. WriteFileAtomically writes to path plus ".part" with fwrite. It counts a failed fclose as a failed write, renames over the target, and on failure removes the partial file while saving and restoring errno around the remove. Fail prints ErrorText(errno). ConfigFileText defines the same FileCloser, and the other call sites reach into stdio and errno the same way.

I'm moving all of this onto a shared platform file header. That header gives OpenFileNative, ReadFile, WriteFile, CloseFile, RenameFileNative, RemoveFileNative, LastError and SetLastError, plus a UniqueFile owner that replaces both copies of the deleter. I could keep errno and only route the opens through the platform layer, as OpenFileAnsi already does. But then the error number would still be read from a global, not from the layer that did the operation, and the stdio calls would stay spread around. OpenFileAnsi and RenameFileAnsi should themselves forward to the native versions, so each operation has one implementation. Calls the layer doesn't cover, such as fseek, ftell, ferror and fileno, stay as they are.

Some details have to carry over exactly. The error is captured before RemoveFileNative and restored afterwards, so the rename or write failure is what gets reported, not the cleanup's. The handle is released before CloseFile, so the owner doesn't close it a second time, and a close failure still fails the write. The limit check still reports EFBIG through SetLastError. Fail's message format doesn't change. I need to confirm that LastError gives the same value errno would have. Tests should cover four cases: a file over the limit fails with the EFBIG text, a failed rename leaves no ".part" file and reports the rename error, a normal round trip writes identical bytes, and a missing input reports the same open error as before.